The gesture system only understands what a single finger does: taps, pans, long presses. It has no way to recognise a pinch, whether that comes from two fingers, a touchpad pinch or Ctrl+wheel. Screens that should zoom, such as an image or a zoomable card, cannot react. A view needs to be able to attach a pinch recogniser and get a begin, a series of changes and an end. At each step it needs the scale relative to the start of the pinch and where the pinch is centred in its own coordinates. The window also needs a way to hand pinches to the right view.

Today every recogniser in this file is driven by touches: touchBegan, touchMoved and touchEnded. One finger cannot pinch, so a pinch recogniser can never start from touches. Its touch overrides have to be no-ops, and the window has to push pinch events in through a free function, deliverPinch, with a phase of Began, Changed or Ended. That function needs to reach the recogniser's private scale and location, so it is a friend. The recogniser also opts out of yielding to controls, so a pinch over a button still zooms.

On Began I hit-test the location in root and walk up through superviews. The first enabled PinchGesture I find takes the pinch, and I keep it in a file-local weak_ptr because there is only ever one pinch at a time. Changed and Ended go to that stored recogniser without another hit test, so the pinch stays with its view even if the centre drifts. The weak_ptr means a recogniser that is destroyed mid-pinch simply drops the events. I also return false when the recogniser has lost its view. If a Began arrives while an older pinch never ended, I cancel the old one and return it to Possible before choosing again. After Ended I reset the recogniser to Possible and its scale to 1, and clear the active pinch. A scale that is non-finite or not positive is rejected before any of this, since zero or NaN would corrupt the view's zoom. I convert the location to window coordinates, so pinchLocationInView can map it into any view through convertPointFrom.

A test should check that Began on a nested view reaches the nearest ancestor's recogniser, and that Changed still goes to it after the point moves off it. It should also cover that an unfinished pinch is cancelled by a new Began, that a bad scale or no recogniser returns false, and that scale() goes back to 1 after the pinch ends.